The four-request concurrency test for InternVL cannot stop early. A single torv_abort cancels every request in the batch, so it sets no piece limit and runs all four answers to the end. The test should stop the batch only once every request has produced its own kSteps pieces.

Right now the test helper `Answers` has a single `stop_after` count. Its callback calls torv_abort as soon as any one answer's pieces reach that count. With one request that works. With four concurrent requests, the first answer to reach the count aborts the engine, and the other three are cut short. That is why the four-request test sets `stop_after` to 0 and lets every answer run to the end. I could instead give each request its own limit, but the abort is global, so per-request stops can't be honoured.

Instead I'll add a `requests` count, defaulting to 1, and an `answered` counter. Each answer bumps `answered` once, at the moment its piece count equals `stop_after`. The abort fires only when `answered` reaches `requests`. Because the check is equality, each answer counts once, and with the default the behaviour matches today's single-request case. The increment happens inside the condition after the size check, so it only advances for an answer that has just hit the limit. The increment probably runs under `self->mutex`, which the callback seems to hold, but that needs a look. The test then sets `stop_after` to kSteps and `requests` to 4. It should pin down that all four answers carry at least kSteps pieces and still match the answers given alone.